When a user drags out a crop region with the aspect ratio kept, the crop that gets recorded is fractional. Play and export then quietly trim it to whole even pixels, so the recorded crop and the picture the user actually gets disagree slightly in size and position. The recorded crop should already be whole, even pixels, so that what is recorded is exactly what plays, exports and undoes.

Today the MainScreenCrop test accepts a fractional `cmd->croprc` that sits within 0.05 of the dragged region. It then has to work out the output size for itself, by truncating the region's sides to even pixels. It takes the frame offset by rounding the region's origin. So the recording keeps fractions and a later stage throws them away. That leaves two descriptions of one crop, and nothing checks that they agree. Snapping the rectangle once, when it is recorded, gives a single truth: `croprc` itself holds the kept pixels. Each number may then move by up to a pixel from the dragged region, and the kept ratio is honoured in whole even pixels.

The code that records a ratio-kept crop has to do that snapping. I still need to check where it happens and whether other crop paths should do the same. The test should allow each of `croprc`'s numbers to be within 1 of the region. It should require even integer width and height. It should take the played and exported size straight from `croprc`. It should check the first exported frame at `croprc`'s rounded origin, and keep the undo check as it is.